The text tests assert that `draw_text` output takes whatever colour was set immediately before the call. That is probably not a guarantee we want to make, since text colour likely depends on when the raster position is fixed. The suite should stop pinning this behaviour so it can change freely.

`TextTest.TextTakesTheColourSetBeforeIt` renders "RED" in `FONT_HELVETICA_18` after `glColor3d(1, 0, 0)` in a 400×400 viewport. It then requires more than 20 pure-red pixels, and that every non-clear pixel is exactly that red. This holds only if `draw_text` itself latches the current colour, for example by setting the raster position internally. In the GL model, the raster colour is captured when the raster position is set, not when glyphs are drawn. So this test probably locks in an incidental property of the present implementation rather than a rule callers can rely on. I am deleting the test rather than rewriting it around one colour semantics, because either choice would still be over-specifying.

The neighbouring tests stay as they are. These are the check that bytes from 128 upwards draw nothing, and the test on raster positions outside the viewport. The helpers `count_colour`, `count_other_than` and `rgb` may lose their only caller here, so I still need to check their other uses. If any documentation promises that text uses the preceding colour, it probably needs the same revision.